The fake FTDI driver used by the tests does not follow the project's formatting rules. It puts an opening brace on the same line as a typedef'd struct and has one-line function bodies. Running the formatter over it leaves a pending reformat, which clutters later edits and any format check. The file should be brought in line with the house style without any change in behaviour.

The fake driver is out of step with the formatter in a few places. The device record typedef opens its brace on the same line. statusOf, fakeCalls and fakeRefuseNext are written as single-line bodies. The waiting table joins "\x02" and "AB\x03\xFF" on one line. I want it to read the way the formatter writes it: the struct brace on its own line, each short function given a full body, and the adjacent string literals broken onto continuation lines, aligned under the first piece. The same pass probably touches other files, such as the test that reads those bytes back and a long trace example comment, so I will reformat the whole set together instead of adding suppressions here.

The one thing I must not lose is the split literal. "\x02" and "AB..." are kept as separate pieces because a hex escape would swallow the following A if they were merged. They have to stay two adjacent literals on separate lines, never one string. Nothing else moves: the devices table, the status values and the logic of indexOf and statusOf stay as they are. A test only needs to confirm that the existing fake-driver checks still pass, in particular that the read still returns exactly those five bytes. It should also confirm that running the formatter again leaves the file unchanged.